The same check for whether the figures or their frames moved between two stages is copied into more than one window's code: this file and a Qt window file. Each window keeps its own copy, and the copies can drift apart. The check should live in one place beside the stage, so every window decides the same way whether to repaint the pieces.

Right now this file has its own figuresChanged in its anonymous namespace. It compares segmenti and rettangoli, then the geometry of every frame in kSegmentFrames and kRectangleFrames, and returns true on the first difference. The Qt window file holds an identical copy, and that copy carries the comment explaining why it exists: the once-a-second refresh of the time display should not rebuild the pieces. Keeping two copies means a new frame list or a new field in Stage has to be added twice. I am moving one definition next to stageFromDesign and declaring it in the Stage header, with that comment on the declaration. Then I delete both local copies.

Callers here keep the same name and signature, so they only need the stage header, which they probably include already. I still need to check that nothing else in this file's anonymous namespace shadows the name. A test should pin down three cases: identical stages give false, a changed rettangoli or segmenti gives true, and moving a single frame's geometry gives true.